Two child windows, the confirmation dialog (TForm2) and the grid window (TForm3), each keep a private copy of the code that builds their "ＭＳ Ｐゴシック" font spec: face name, Japanese charset, colour and a pixel height scaled to the screen resolution. The copies are nearly identical and have already drifted, since TForm3's copy never sets a colour. The font should be defined once, so both windows stay consistent and any future change to the face or its sizing happens in one place.

In TForm2 a local `windowFont(pixels, color)` fills a `records::FontSpec` with the CP932-encoded face name via `app::cp932`, sets charset 128 and the colour, and sizes it with `app::setFontPixels` at `app::screenPpi()`. The form uses it for its own font at `buttonPixels` in `records::windowTextColor`, for both FlatButtons, and for Label1 at `labelPixels` in white. TForm3 has a `windowFont()` with no arguments that always uses `buttonPixels` and leaves the colour at whatever `FontSpec` defaults to. Its buttons and StringGrid1 use it.

I'll add `gothicFont(int pixels, StoredColor color = windowTextColor)` next to `setFontPixels` in the app helpers and declare it in the header. Both forms then drop their local helpers and the `text_literals.h` include, which they needed only for `cp932`. The default argument keeps most call sites short. Label1 still passes white explicitly. Inside the helper I encode the name with `platform::utf8ToCp932(...).value_or(std::string())`, which gives an empty name if encoding fails. I should check how `app::cp932` handled a failure and confirm this matches it.

TForm3 is the edge case. Its fonts now carry `windowTextColor` instead of the default colour. I need to check whether `FontSpec`'s default colour already equals `windowTextColor`. If it doesn't, the grid and button text may render differently. A test should check that `gothicFont` sets the name, charset 128, the given colour (or the default when none is passed), and the same height `setFontPixels` produces at `screenPpi()`.